File, directory and error handling (File, Directory, FileOwnership, PathStatus, system_calls) currently live inside the logfile layer. The queue layer depends on them, so the queue ends up reaching into log-file internals. These general facilities should become shared base code that both layers use, with no change in behaviour. The damaged-region header should follow that move.

This header declares intact_frame_within and save_damaged_region. It takes File and Directory unqualified from logfile/file.h and logfile/directory.h, and its Result type comes from queue/error.h. So a logfile header depends on the queue layer, which runs the wrong way. Once those primitives move into base, the header should include base/file.h, base/directory.h and base/error.h. The parameters then become base::File and base::Directory. I qualify them explicitly instead of adding a using-declaration in the header, because a using-declaration in a header would leak into every file that includes it. The namespace stays tollivane::logfile, and neither function changes.

The implementation must change its parameter types in step. That covers next_data, read_piece, whole_frame_at and create_copy, and it must also call base::system_calls(). LogMap needs the same treatment. The tests switch to base::File and base::Directory, and recovery is now included from the queue layer. The existing damaged-log tests should still pass unchanged in what they assert: a copy is saved before the cut, and nothing is cut when the copy fails.